The file dialog's list still shows its type and date columns in the system's language. On an English system a folder reads "Folder" and a date reads like "13 Dec 2026", right beside Spanish headers, buttons and labels. A folder should read "Carpeta", a file "Archivo" plus its extension (for example "Archivo TXT"), and dates should follow the program's own format. The test of the dialog's texts should catch any English left in the list's entries, not only in its headers, side bar, buttons and labels.

Today `Textos` collects the header names, the side bar's places and the texts of buttons and labels. It reads nothing inside the list itself. The callback only waits until the tree view has more than zero rows under its `rootIndex`. So a list whose cells say "Folder" passes, even though the cause is real: `QFileSystemModel` fills the type and date columns in the system's language. The fix goes in the dialog through a proxy model. This test has to pin down what the user actually sees.

I'll extend `Textos` so that, for the widget named "treeView", it walks every row and column under the view's `rootIndex` and records each cell as "celda: …". I'm reading through the view's model rather than the file model, so the check covers whatever proxy sits in between. The model fills in asynchronously, so I'll wait until at least 2 rows are there: the folder and the file both have to be listed before anything is read.

The checks then require the names "subcarpeta" and "notas.txt", and the kinds "Carpeta" and "Archivo TXT". The fixture probably already creates those entries, but that still needs a look. On failure I'll print all collected texts, which makes a wrong label easy to spot.

Dates change with the files' modification times, so I won't compare exact values. Instead, an anchored pattern of two digits, two digits, four digits and then hours:minutes must match exactly 2 cells, one per entry. Any English month name fails it, and so does a missing date. The size column stays unchecked.